Editable pick lists accept typed text, but typing into them offers no completion. The program already knows how to complete a list's text from its entries, and users expect it. When a character is typed at the end of the text, the rest of a matching entry should appear selected, so the next key replaces it, and Tab, Enter, End or a click accepts it. The toolkit's own completer and its habit of adding typed text as a new entry also get in the way. The list's entries should come only from the program's model.

Today FieldInput attaches to a QLineEdit by name and filters its key presses. Characters pass the field's typing filter (accepted) and its limit (fitting). If nothing had to change, the key goes through to the line. Otherwise the corrected text is inserted at the cursor. An editable pick list's edit field is attached the same way, as a plain line, so it gets filtering but no completion. There is also a structural catch: a QComboBox hands keys typed into it straight to its line edit, bypassing the line edit's event filters. So the filter on the line alone does not see every keystroke that lands in a pick list.

My plan is to let attach take the owning QComboBox as an optional third argument, store it in the Field, and register the same Field under the combo as well, with the filter installed on it too. In eventFilter I treat a KeyPress on the list like one on the line or box. Any other event on the list falls through to QObject::eventFilter, so the click-to-select-all handling stays with the line only. In ViewBinder::bind the combo's completer goes to nullptr and the insert policy to NoInsert, because the program supplies completions and the entries belong to the model. Probably the pick list should not be handed to Qt's QCompleter at all, since shell::listCompletion already encodes the program's rules and working from that keeps behaviour in one place.

For a list, every character key goes through a new typeIntoList, which always consumes the event. It inserts the filtered text at the cursor. Completion is offered only if that text is non-empty, nothing ends up selected, and the cursor sits at the end. It then looks the control up with forms::findControl and takes the PickList alternative. It asks listCompletion for the rest of the text, converting between Latin-1 and QString. The rest goes through accepted again, so a completion cannot bring in characters the filter would refuse. Then I insert it and select it backwards with cursorBackward(true, …), so the next key replaces it.

Taking a completion needs care with Enter. If the line has a selection that runs to the end of the text, Enter moves the cursor to the end without selecting, then carries on as an editing key. Tab and End already drop the selection by themselves, and a click selects the whole text. A typed character with a completion selected replaces the selection through insertAtCursor. After that there is no selection and the cursor is at the end, so a new completion is offered.

Edge cases: a key filtered down to nothing inserts nothing and offers nothing. Typing in the middle of the text offers nothing. A control that is not a PickList, or is missing, just gets the typed text. The typing limit applies to the typed character but not to the completion. Whether that matters needs a look. The header comment and the Field doc need updating, and so does the bindLineEdit signature in ViewBinder.

Tests should pin down several behaviours. Typing a prefix leaves the full entry with the completed part selected and the cursor placed right. The next character replaces the selection. Enter keeps the full text with the cursor at the end. Typing mid-text gives no completion. Keys sent to the combo itself reach the filter. Characters the filter refuses never appear from a completion.